The routines that arm a stage's shot pools and move and draw them each frame hard-code that ring pools belong to stage 1. On stage 1 they run every ring pool, and on any other stage they skip ring pools entirely, even though aimed and volley pools are chosen by the stage in their own table rows. Ring pools should be picked the same way, by the stage in each ring row, so a ring pool can be given to any stage without editing these routines. The existing stage-1 behaviour must stay exactly as it is.

Today armStagePools and moveAndDrawStagePools each repeat the same loop for aimed and volley pools: walk the table and skip rows whose stage is not the current one. The ring family is different. Both routines return early when the stage is not 1, then arm or move every one of RingPoolCount pools. The forStagePools template already does the row filtering, but it is defined below these two routines, so they cannot use it. I move the template above them and route all three families through it, aimed first, then volley, then ring, as today.

For ring pools this changes the source of truth from the hard-coded stage 1 to ringPools[p].stage. That needs ringPools to be a table of rows with a stage member, which probably comes with the wider rework of ring spirals onto the fan mover. I still need to check that, and that every current ring row carries stage 1, so stage 1 still arms and moves all of them and other stages none. I could keep the early return and only tidy the loops, but then ring pools would stay tied to a constant instead of their data, which is the inconsistency I want to remove.

Some details. Passing spawnAimedVolley directly to the template only works if it has a single overload taking an int, so I need to confirm that. The lambdas capture nothing and read the global volleyPools by index, with the same bounds and group arithmetic as before (i - i % groupSize). The template casts its size_t index to int, which is fine for these table sizes. spawnRingShot still gets k twice, and each pool's move still comes right before its draw.

A test should pin down three things. Stage 1 arms and moves the same ring records as before. Stages 2 and 3 leave ring records untouched. A ring row set to another stage is armed, moved and drawn only on that stage. It should also check that aimed and volley pools are armed and drawn in the same order and for the same stages as now.